UTF-8 decoding is copied, with slightly different rules, across the logging, flags, metrics and Prometheus code. The log formatter's character counting keeps its own decoder. I want it to use the same definition of a well-formed sequence as everywhere else, so widths stay consistent and there is one place to fix.

Right now CharacterCount classifies each lead byte by its bit pattern and checks that enough bytes remain and that each follows the 10xxxxxx form. On any failure it counts a single byte as one character. That matches the loose rule the flags parser used. The Prometheus code was stricter: it rejected overlongs, surrogates and values past U+10FFFF. With the shared utf8 header in place, I want CharacterCount to ask utf8::SequenceLength for the length at each position. It returns 0 when the sequence is not well formed, so I clamp with std::max<size_t>(1, …). That keeps the existing rule that a malformed byte counts as one character, and it guarantees the loop always advances.

If the shared function follows the strict rules, overlong or surrogate encodings now count byte by byte rather than as one character. That widens such messages, which I think is acceptable. I should check that std::max is available here, since <algorithm> may need including. A test should cover ASCII, two-, three- and four-byte characters, a truncated tail, a stray continuation byte, and an overlong sequence.